The directory-reading code describes its user-facing records with struct names (old_linux_dirent, linux_dirent, linux_dirent64) and helpers (linux_dirent_reclen, linux_dirent64_reclen) that say little about which call produces each layout. The records should be named after the syscall that writes them, with readdir, getdents and getdents64 each having its own clearly matching record type. Callers and tests should use these names consistently, and behaviour and layout should stay exactly as they are.

The syscall entry points sys_old_readdir, sys_getdents and sys_getdents64 take pointers to old_linux_dirent, linux_dirent and linux_dirent64. The fill callbacks fillonedir, filldir and filldir64 write into the same types through readdir_callback, getdents_callback and getdents_callback64. Record sizes come from linux_dirent_reclen and linux_dirent64_reclen. None of these names tells a reader which call owns which record, and "old" is unclear. I'm renaming each one after its syscall: readdir_record, getdents_record, getdents64_record, getdents_reclen and getdents64_reclen. This is purely a rename. Field names, offsets, the offsetof used in fillonedir's access_ok check, and every size stay the same, so user space sees identical bytes.

Everything that names the old types has to move together, or the build breaks. That covers the struct definitions and reclen helpers (their header still needs a look), the callback structs, the fill functions, the three syscall signatures, and the kernel and host tests. The existing tests already pin the layout, so passing them after the rename is the check that nothing changed. They check the record lengths for a range of name lengths from 1 to 255, the 24-byte "." record from getdents64 with d_off 1 and untouched padding, and the 16-byte getdents records with the type in the last byte.